In the DynamicRangeLimitsClass Validity test, the ReadBlock assertion sits on one line that is longer than the project's formatting limit. A formatter check or code review would flag it. The line should be brought into conformance with no change in what the test checks.

Inside the loop over cases, the test builds a DynamicRangeLimitsClass and asserts ReadBlock on a hex string. The string is "25 ", then the case's revision, then " 09 00 00 00 00 00 00 00 00 00". Once the loop nesting is counted, that statement is too long for the line length the formatter enforces. Other statements, such as the SCOPED_TRACE message, already wrap. I could pull the hex string into a named local or split the literal. I'd rather do neither and wrap the macro call the way the formatter does, with ASSERT_TRUE( on its own line and the ReadBlock call indented beneath it. That keeps the string and the assertion identical and leaves nothing for the formatter to fight on its next run.

This is layout only, so the test's behaviour and what it checks stay the same. No other edits are needed beyond perhaps re-running the formatter to confirm the file is clean.